The main window (MDIForm1) should fill the screen every time someone logs in, whether the user is an administrator or a limited user. Today nothing guarantees this. If a clerk un-maximizes the window and then ends the session, the next login may bring the window back in whatever state was left. The clinic wants every session to start on a full-screen workspace.

The login path goes through `ingresar`, and the test helper `entrar` returns the `MDIForm1` that results. Ending the session goes through the `sesion` action, after which the window is deleted later, so `tavtest::processDeletes()` is needed before logging in again. I want one test to pin down the required behaviour rather than assume the current show path already gets it right. It should run for both kinds of user, so I use a data-driven test with an administrator row and a limited-user row. That way a role-specific branch in the login code cannot skip the maximizing.

On the first login the test checks that the window is visible and has the `Qt::WindowMaximized` flag. It also compares `frameGeometry()` with the `availableGeometry()` of its screen, which needs `QScreen`, so that a flag set without any real effect is caught. Then it calls `showNormal()` to mimic the clerk restoring the window and confirms the flag is cleared. After that it ends the session, flushes deletes, logs in again, and looks up the fresh window with `forms::get<MDIForm1>()`.

On the second window I check only visibility and the maximized flag. The geometry comparison may be fragile on some window systems, and the flag is what the requirement is about. If the test fails, the login code needs to show the main window maximized on every login, not just on the first.